The warning identifiers use a VLTXT_ prefix, which suggests the message text rather than the message itself. That is confusing now that callers and tests identify messages by code and check their text separately. Rename them under a message prefix (VLM_), keeping every message and its wording unchanged.

Today the tests count raised warnings with fired_count(VLTXT_…), for example VLTXT_TOO_MANY_WINDOWS, VLTXT_GEOM_TOO_FEW and VLTXT_INI_BAD_AMBIENT. They then compare the wording separately through fired()[0].text. The constant identifies which message fired, not its text, so the TXT prefix misleads. I want the same names under a VLM_ prefix. I keep the rest of each name so the mapping stays one to one and easy to check.

The declarations of the identifiers and every place that raises them probably need the same rename. Each test file that counts them must follow: display, geometry, ini and material table. I need to make sure VLM_ does not clash with existing names such as VLMT_NPROPS or VLMTABLE_MAXCAPACITY. VLM_MT_… differs from VLMT_… only by an inserted "_M", which is legal but worth a second look. The tests keep pinning the same counts and the same texts, such as "VLX Warning: Can not create more than 8 windows.\n". That shows the rename changes no behaviour.